The overlay test file does not match the project's formatter output. One multi-line assertion in the covering-prefix removal test is wrapped where the formatter wants a single line. The test sources should come out of the formatter unchanged, so formatting checks stay clean and real edits are not mixed with whitespace noise.

In RemovingACoveringPrefixKeepsTheMoreSpecificOne, the assertion on tun.Table() that compares against the expected map of 10.1.0.0/16 and 192.168.0.0/16 is split across two lines. The formatter's column limit now probably allows it on one line, so a formatting pass flags it. The same pass also touches other test files: it regroups includes and rewraps lambdas, aggregate initialisers and if/else bodies. This file only needs the one join.

I am letting the formatter decide the layout rather than hand-tuning the wrap or adding suppression comments. That keeps the whole test tree consistent with one configuration. Nothing about the expected values changes: the route ops, the remaining table entries and the underlayMap lookup all stay as they are. The existing test already pins the behaviour, so no new test is needed. It only has to pass as before, and a formatter check should report no differences.